When an alarm is edited in the alarms view, the metrics it concerns keep their old alarm links. Nothing clears them, so the edited alarm is not picked up until something else makes those metrics link again. That should happen for every metric of the connection's holders with the alarm's dataset, object and display name, and for each instance of such an "<All Instances>" metric. Each should then link again at its next value.

Separately, the "is this metric shown" check reads an "<All Instances>" metric's instance list from the GUI thread. The refresh thread is changing that list at the same time. The check needs to be reliable while refreshing runs.

Today `IsMetricShown` returns false without a connection and maps the instance "N/A" to an empty name. It then walks `Connection->GetComponents()`, skipping null holders, holders without a metric list, and holders whose dataset or object differ. For each metric it accepts a match on `DisplayName` and `Instance`. When the metric has `AllInstances` and an `Instances` list, it walks that list directly and applies the same test to every sub-metric. That walk is the weak spot. The instance list belongs to the refresh thread, which adds and frees sub-metrics without any lock the GUI thread could hold, so a sub-metric can disappear in the middle of the loop. The existing test also hides a second issue: it has to set the sub-metric's `DisplayName` by hand to "Disk" before the check matches.

I also need a way to reset `AlarmsLinked` when an alarm changes, and it walks exactly the same set of metrics. Rather than copy the holder loop, I'll pull it into a local helper, `AnyHolderMetric`. It takes the connection, dataset, object and a `std::function<bool(TMetric&)>` visitor, and stops at the first visit that answers true. It is non-const on the metric so the reset can write through it.

For the sub-metrics, I won't take a holder lock. The header comment promises that no holder lock is taken, so both walks can run under `AlarmListLock` without creating a new lock order. Instead I'll reach them through the history-id registry. Each entry will record its parent's id while it is listed under that parent, and the parent's entry will keep a `Listed` vector. `AnyListedInstance` visits that vector under the registry mutex, so each sub-metric lives until its visit returns.

Only `Instance`, `Name` and `DisplayName` are set before a sub-metric is listed. That is why the shown check compares the parent's `DisplayName`, not the sub-metric's, and only reads the sub's `Instance`. A sub-metric has its parent's name, so the catalogue gives it the parent's display name anyway.

`ClearAlarmLinks` holds a `TAlarmListHold` while it writes `AlarmsLinked`, since other fields need their writer's lock. Its visitors always answer false, so the walk covers every holder and every instance rather than stopping early. In `SetListed`, a metric must leave its old parent's list before it is re-listed. The parent's entry may already be gone, because a parent leaves the registry before its instance list is emptied, so that lookup has to tolerate a miss. The visitor must not call back into the registry.

Display-name matching stays exact and case-sensitive. Looking up "cpu" when the metric's display name is "CPU" must clear nothing, even though its internal name is "cpu". In the tests, the shown check should now pass without hand-setting the sub-metric's display name. A parameterised reset test should cover a matching "<All Instances>" metric clearing its instances and itself but not a same-named metric under another object. It should also cover a plain metric clearing alone, a wrong dataset, and the case mismatch. Finally, it should check that a cleared metric is linked again after being fed one value.